Polyline width setters accept values a drawing cannot hold. setWidthsAt and setConstantWidth reject only negatives, so NaN or infinite widths get stored, and probably make later saves fail. Both should refuse any width that is not a finite, non-negative number.

Right now setWidthsAt rejects a width only when `s < 0.0` or `e < 0.0`, and setConstantWidth only when `width < 0.0`. A NaN fails both comparisons and slips through. Infinity is not negative, so it passes too and lands in `path_.v[i]` or `defaultWidth_`. Elsewhere in the project, setters are being tightened the same way so a non-finite value never gets into a drawing. For the checks I flip the test to `!(w >= 0.0)`, which a NaN fails, and add `std::isfinite` to shut out infinities. Both run before beginWrite, so a bad value fails with eInvalidInput without opening the object for write.

Zero stays legal for both setters, which matches the old behaviour. In setWidthsAt the index check still comes first, so an out-of-range index with a bad width still reports eInvalidIndex. This file needs `<cmath>` for `std::isfinite`. It may already reach it through another header, but I should include it directly.

Tests should cover these cases for both setters:
- NaN, +inf and -inf return eInvalidInput and leave the stored widths unchanged.
- A NaN in only the end width of setWidthsAt is also refused.
- Zero and ordinary positive values still succeed.